Listing a Livre directory loads each plan file once to read its frame. Later, the footprint pass loads the same files a second time just to compute their footprint polygons. On large folders this doubles the file loads for no gain. The polygon should be computed while the file is already open during listing, but only for the plans whose footprint will actually be redrawn. That means every plan when there is no footprint drawing yet, and otherwise those changed since the drawing was written. The result must match what reading the file alone gives.

Today `dossier_listerFichiers` opens each plan's model, reads the georeference and the frame cell, and closes the model. Nothing of the footprint is kept. The footprint pass in the drawing code later decides per plan, through `perimee`, whether the plan's file is newer than `Emprises.dgn`. It then calls `emprise_calculerPolygone` on the path, which reopens the file. The cost is one extra load per outdated plan. The fix is to compute the polygon inside the frame pass while `modele` is still open, and carry it on `verplaninfo` as an optional pair. The pair holds the calculator's return code and its points, so a later consumer can use the exact result.

Not every plan needs this. Computing polygons for all plans would waste work when most footprints are current. So I pass a predicate into `dossier_listerFichiers` as a `std::function`. In the drawing code I build it with a new `emprise_polygonesUtiles`, which reads the drawing's date once. If the drawing is missing, or its date cannot be read, every plan is wanted. Otherwise the predicate applies `perimee` to the path. That means `perimee` takes a path instead of a `verplaninfo`, so the same date rule serves both passes. An empty predicate, which I make the default, means no polygons, and existing callers keep working. In `dossier_initialiser`, `ctx.fichierEmprises` is set later than `dossier_listerFichiers` is called. I have to move that assignment up next to `repTemp`, where the path is known.

For edge cases, I compute only for plans that are kept and georeferenced. A plan without georeference has no footprint to draw. If the calculation throws, I reset the optional, and the footprint pass falls back to doing the work itself. That way a failure here never aborts the listing. The model is still closed exactly as before. The footprint pass still has to be taught to use `polygoneEmprise` when it is set. That needs a look in the drawing code.

The tests should pin down three things. With a predicate that excludes the three-file plan, the single plan gets a polygon. Its return code and points equal those of `emprise_calculerPolygone` run on the path alone, with five points. The excluded plan gets none. Without a predicate, no plan gets one.

A separate test should fix the date rule. Without a drawing, everything is wanted. With a drawing, a file dated two hours earlier is not wanted and one dated two hours later is. A missing file, whose date cannot be read, counts as wanted.